When the user agrees to close Vaskimo and run a downloaded update, the program quits even if the installer never starts. On Linux a Windows installer needs Wine, and without it the user is left with neither the old program nor the update. The program should stay open and show an error instead.

Right now btnDownloadClick calls FHost.Open(target) and then FHost.Terminate() whenever the user confirms. Open returns void, and the default implementation hands everything to QDesktopServices::openUrl, so a failure can't be seen. For a downloaded .exe or .msi, the desktop's open probably does nothing useful, yet we terminate anyway. I'll make Open return bool and run Windows program extensions through wine start /unix, with WINEPREFIX set from the current prefix. If wine is missing or startDetached fails, it returns false. Addresses and other files keep using openUrl and pass on its result. Terminating only after a confirmed start is the real fix. Just warning before the question wouldn't tell us whether anything actually launched.

On failure I show MessageBoxes::Error and return without terminating. A missing Open counts as a failure too. The test recorder's Open needs an OpenWorks switch. In ProgramDownload I'll set it false on a fresh window, click Check and Download, and assert that a third box appears, is an Error, and that Terminated stays at 1.